Playing a range from the split list and playing the trackbar selection with the play-section button each set up and start the player themselves, with their own copy of the same steps. The two paths can drift apart, and the button also computes the start differently. Both should play a section the same way, from one place in the main window.

Today SplitListWiring::PlayRange stops the player and Timer1 and sets the trackbar selection, the up-downs and the edits. Then it does the player work itself. It sets the start and end positions through MsToPlayer with the state's Koef, switches MediaPlayer1 to the Playing button set, calls Play and restarts Timer1. TForm1::BitBtn7Click repeats those last steps inline. Its start comes from PositionToPlayerReal on the selection start, and its end from SectionEndMs. I want one TForm1 method that takes start and end in milliseconds and does the start/end/buttons/play/timer sequence. PlayRange then calls it, and BitBtn7Click converts with PositionToMs and SectionEndMs first.

Routing through milliseconds is the key choice. It makes both callers speak the part's own times, as the split list already does. The edge case is BitBtn7Click's start. It moves from PositionToPlayerReal to PositionToMs and then MsToPlayer, so rounding could differ slightly. That needs a look, and a test should check the player's start position for a selection that doesn't fall on a whole millisecond. PlayRange keeps its stop, its selection updates and ShowSelectionLength, and no longer needs the local context and player references.